In the folder tree, once a folder has been opened its subfolders are read only once. A subfolder created afterwards never appears, not even after the user closes the parent and opens it again. That is the ordinary way to ask for a fresh look, so the tree goes stale against the disk. Reopening a folder should bring in subfolders made since, each in its sorted place among the existing ones. Items already there must stay as they are, and this must work on both the Windows and Qt front ends.

Today the tree marks a folder Read after its first listing. Both ReadTreeChildren on Windows and ReadSubfolders on Qt return early unless the folder is NotRead, so opening an item again reads nothing. The old items are kept, which is right, but new folders on disk stay invisible. There is already a RereadTreeChildren for a folder made since first opening. I want the plain act of reopening to do a similar reread, without tearing the children down.

I do not want to clear and rebuild the children. A reveal or selection may be walking those items, and the Qt comment says as much about a reveal or selection under way. Instead I start a second read flagged as "again": readingAgain on the Windows node and RefreshRole on Qt. The flag also keeps a second request from stacking while one is out. When the listing comes back, PutTreeChildren sees the folder is Read and the flag is set, clears the flag, and merges. The merge collects the paths already present, then walks the sorted listing beside the children. Each missing name is inserted right after the previous name, starting from TVI_FIRST, and known names advance the cursor. To allow this, InsertTreeItem gains an insert-after handle and AddFolderItem gains an index. The Qt root (empty path) is never reread. The node vector can grow during the inserts, so I must not hold a node pointer across them.

The test builds a folder holding a and c, opens a in the tree, and only then creates b. It selects the folder, presses Left to close it and Right to reopen it, then waits until b can be selected. Finally it checks the order: from a, Down lands on b and Down again on c, so b sits between them.